When sign-in fails because the chart service cannot be reached, the user sees only the network layer's words, such as "Connection refused". Nothing says which address was tried. A wrong QUORVEL_SERVICE_URL is then hard to spot. The message should name the service address it tried to reach and keep the original network reason.

Today signInError turns a ServiceError into a JobError through JobError::fromService. It reclassifies sign-in refusals, including the 403 "account_not_active" case, as JobError::SignIn. It falls back to a generic refusal text when the message is empty. A Network-kind error passes through with whatever text the network layer produced, and that text never mentions the URL. I want to prefix the message with the base URL only when the kind is Network. SignIn refusals are about credentials and the account, and adding the address there would only add noise. I keep the original message after a colon so the underlying reason is still visible.

The helper is a free function in an anonymous namespace and has no access to the session. So I pass the base URL in as a parameter. The lambda in Session::awaitSignIn captures `this` and passes chartService.baseUrl(). I still need to confirm the exact type and form that baseUrl() returns so it fits QString::arg. If a Network error arrives with an empty message, the prefix makes the message non-empty, so the empty-message fallback does not apply. The text then ends in a bare colon, which is acceptable. A test should check three things: a Network failure produces a message containing both the base URL and the original reason; a 401 or 403 refusal still gets kind SignIn with no address added; and an empty non-network message still gets the generic sign-in text.